Messages have two ways of turning a token into display text: one by its text, one by its kind. For every token the reader produces they give the same result, so one is redundant. I want a single text-based path with unchanged report wording.

Right now token_display_text has two overloads. The text form maps kEndOfLineText to "End of Line", kEndOfFileText to "End of File", and returns any other text as it is. The SourceToken form checks the kind for EndOfLine and EndOfFile, then falls back to the text form. The fallback is what makes a plain word EOF read as "End of File". Since every line-end and end-of-file token the reader produces carries those marker texts, the kind check adds nothing. I'll drop the token overload and state that fact in the header comment. The note about the word EOF moves onto the text overload.

I keep the text form, not the kind form, because the parser also builds messages from bare texts. In Parser, expecting(what, after, got) can pass after.text and got.text to the expecting overload that already takes texts, instead of duplicating its body. not_a_pattern passes word.text. Any other caller of the token overload still needs a look.

Tests should pin down that:
- a line end reads "End of Line";
- the end of the file reads "End of File";
- the word EOF still reads "End of File";
- existing reports stay byte-identical.